The app's work folder and the message page written into it follow whatever is already at those paths. If a symbolic link sits in the work folder's place, or where the page file goes, files get read, written and deleted through it, outside the work folder. Links should be replaced, never followed. If no real folder can be had, there should be no work folder at all.

GetTempFolder currently calls platform::createFolder on root plus kWorkFolderName and ignores the result. An existing folder counts as success, but so does a link to some other folder, or a plain failure. Everything under the returned path is later read, written and deleted by path, so a link there sends all of that into its target. WriteMessagePage has the same weakness: it opens folder + "tmpWord.htm" with CreateReadWrite, which writes through a link of that name. I use platform::makeOwnFolder, which removes a link in the folder's place without touching its target and makes a fresh folder. If that fails, for example because a plain file has the name, GetTempFolder returns empty. For the page, platform::removeLink runs before the open, and a failure to remove means no page.

An existing real folder has to keep working. The trailing-"/" case must not resolve through the link. The tests should pin down that the link's target and its contents survive, that the new folder is empty and real, and that a plain file of that name is left as it is and makeOwnFolder reports false. Callers already treat an empty string as "no folder", but that still needs a look.